The window's layout figures are scattered. The main window, the character page and the message line frames each keep their own private twips constants, and many controls are placed with bare numbers written straight into the calls. Checking the layout against the intended form, moving one control, or seeing how the band, tabs, message frames and preview fit together means searching several places and repeating offsets such as the 60-twip gap and the 600-twip row step. I want all positions and sizes kept in one place that the UI code reads from, and the window must look exactly as it does now.

Today `MainWindow` places most controls with literals. The window is `client_width` by `client_height`, and the tab widget sits below `band_height`. The band holds the "Interface Setting" group box with its port and baud lists, the Load and Save buttons, and the Help, Set All Default and Download buttons, each given four raw numbers. The command page steps a `top` from 450 by 600 per row, with captions at left 480 and lists at left 2550. The welcome page stacks two message frames and a preview, joined by hard-coded 60s, and puts the note 30 twips under the preview. The character page and the message line frames do the same with their own anonymous-namespace constants.

None of this is wrong, but there is no single place to read the layout, and the same spacings are repeated in separate expressions. I will move every rectangle and step into one header, `window_geometry.h`, under a `geometry` namespace. All three UI files include it. The numbers need a shape first: a plain `TwipsRect` aggregate (left, top, width, height) next to `Twips`, plus a `Twips::rect(const TwipsRect&)` overload that forwards to the existing four-int version. The scaling then stays in one place.

I could keep local constants per file and only name the literals. That leaves the layout split three ways and does nothing about the repeated offsets, so I prefer whole named rectangles. Repeated controls get a base rectangle plus a step: `setting_caption`, `setting_list` and `setting_row_step` on the command page, a dot rectangle and dot step on the character page, and a cell rectangle and cell step in the message frames. The loops copy the base and add to `top` or `left`. In the message frame, a small `in_row` helper adds the row's top and any left shift, so cells and rulers are written relative to their row.

Some positions are computed rather than fixed. The second message frame's top depends on `message_frame_height(20)`, and the preview's top depends on both frame heights. For these I take the frame top and `message_frame_step` from the header. I keep the preview's left, width and height from `geometry::preview` but overwrite its `top`. For the note, I store its offset below the preview as `geometry::preview_note.top` and add the preview's bottom to it. If that field held an absolute position instead, the note would land in the wrong place, so I have to get the header values right. The tabs rectangle has to equal the old 0, `band_height`, 7095, `client_height - band_height`.

The real risk is a transcription slip: a header value that differs from the literal it replaces. So every entry has to be checked against the old numbers, including the ruler's left shift of half a cell step. The offset-style entries must hold offsets, not absolute positions. The code around each placement should stay as it is: the object names, the tooltip, and the popup width hint for `Comm`.

A test should pin the layout down at a fixed dots-per-inch. Build the main window, open the welcome and character tabs so their lazy pages exist, and look up controls by object name (`Comm`, `GetSetting`, `SSTab1`, `UDC_TEXT`, one `map` dot, `PreviewNote`, and the setting lists). Their geometries should match what the old literals gave. It should also check that the window's fixed size is unchanged, that the command-page rows are 600 twips apart, and that the note sits just under the preview.